Scanning today always goes through the drive and special-folder choices of a full run. Callers that already hold a list of folders and filename patterns have no way to scan just those folders. They need the same rows, status texts and total-size message that a normal run produces, and they need to be able to stop early.

RunScan takes ScanChoices, Volumes and Folders, so anyone with a plain folder list has to fake a whole choice set. Inside the anonymous namespace, RowCollector already does the real work: walk, stopRequested, markStopped and outcome, and totalFilesText gives the status. So I am adding a free function, ScanFolders, that reuses that machinery directly rather than building synthetic ScanChoices. I declare it next to RunScan with a default stop token.

I compile every pattern into a WildcardPattern once, up front. An empty pattern becomes "*.*". Each folder is then walked once with all the compiled patterns, and the status label is "Scanning: " followed by the first pattern's text. If there are no patterns, no folder is walked. The loop checks for a stop before each folder and also stops when walk returns false; either way I call markStopped. The total-files status is always sent at the end, even after a stop.

Tests should cover:
- an empty pattern matching everything;
- empty folder or pattern lists giving just the total;
- a pre-set stop token marking the outcome stopped;
- the order of rows across folders.